When the program exits, the script host's listed contexts are never released and the script engine is never shut down before the engine library closes. A test expects g_pScriptEngine to be null by then. Scripting should be torn down cleanly and in the right order. Separately, there should be one shared way to log how a script execution ended.

Today geCScriptHost offers ResetModules, ReportContexts and ReleaseContext, which takes the given context out of the list (its first entry) and releases it, listed or not. Nothing tears down everything at once. At program end the contexts in both lists are probably left alive, and the script engine outlives the point where the engine library is closed. The test on the program entry now checks that g_pScriptEngine is null after "AngelScript Released". I am adding a Shutdown member that releases every listed context, empties both lists and shuts the script engine down. Calling ReleaseContext in a loop would not cover the second list or the engine itself, so one dedicated call is clearer. The program entry still needs a look to make sure it calls Shutdown before the library closes. Shutdown should tolerate empty lists.

I am also declaring ReportExecution, a free function next to LogASRegisterError, so callers stop repeating the same result handling. An error code is logged as a registration error. A suspended or aborted run is logged by name. An exception is logged with its line, function and text. A finished run logs nothing. A test should pin each of these four outcomes. Callers that log results by hand probably need to switch to it.